The shared program state and panel role headers (ProgramState, PanelRoles, ConfigPageRoles, and companions like FrameBuffers, Hooks, UnitKind) live under "live", alongside live-only pieces like DeviceTable. The radio-config code, its tests, and the fuzzer reach into "live" just to get shared state. These shared pieces should form their own core layer, and every user should refer to them through it.

This radio settings end-to-end test includes live/ConfigPageRoles.h, live/PanelRoles.h and live/ProgramState.h. It pulls in live::configpage with a using-directive and binds Program through using live::Program. The lost-acknowledge test ticks the session timer by hand through live::timer::Config. None of these is live-specific: they are the program's shared state and widget roles. The relocation moves them to core, so this file has to follow. I switch the three includes to core/..., the using-directive to core::configpage, the using-declaration to core::Program, and both TickTimer calls to core::timer::Config. live/DeviceTable.h stays put, because the device table really belongs to the live layer. The include block is re-sorted so the core headers come before e2e.

I could leave namespace aliases or forwarding headers in live to cut down the churn. That would keep two names for one thing, though, and hide which layer a file truly depends on. A clean rename across the radiocfg sources, the fuzzer, the adapter fixture and the other tests is better. Nothing about behaviour changes. The test should still show the send count equal to 1 + kWriteResends and Program.TxWait reaching 0 afterwards. Anything else still naming live:: for these symbols will fail to compile, so a repo-wide search is needed.